On a desktop, Tomb Slide misbehaves in several ways. It starts on a video driver nobody can see, and it lets two copies fight over one data folder. It quits when no sound device exists, and it exits with success even when save.dat failed to write. It should refuse unplayable displays and second copies, play silently, and report a failed save in its exit status. Desktop players should also be able to ask for a framed, scaled window.

Today the header declares FitWindow, which only gives whole-number scaling and a window covering the display. EndGame returns nothing, so main cannot tell when SaveGame failed. Nothing checks which video driver SDL fell back to, and nothing stops a second process from sharing the working directory. I am adding two declarations. CheckDisplay returns 0 after explaining itself when the driver is offscreen, dummy or terminal text, unless the player named it in SDL_VIDEODRIVER. LockDataFolder holds the lock for the process's life and prints "Tomb Slide is already running" when another copy holds it. I am also documenting the TOMBSLIDE_WINDOW scale, where 0 means the largest scale that fits.

The lock is taken in a constructor before any static object is built. That way a second copy exits before it can open a display over the first copy's full screen. Letting main take the lock would come too late. EndGame returns SaveGame's result, and main exits with 2 on a desktop when the save fails. Init should go on silently when audio fails on a desktop. The handheld path should stay fatal. Quit should stop the timer subsystem before SDL_Quit, so a destructor left by the EGL driver does not run after the library is unloaded. Tests should cover refusing a second copy, the explicit-driver override, the exit status of 2, and playing with no sound device.